When a recording reader returns -1 from ReadChunk, callers cannot tell whether the recording simply ended or whether reading failed partway, through damaged data, a truncated file or a packet too big for the buffer. A failure then looks like a normal end. Callers need to be able to ask which of the two happened, so they can handle failures instead of quietly treating them as the end.

Today the reader interface overloads one return value: ReadChunk gives -1 "at the end or on failure", and nothing more. A damaged packet, a file that shrinks, or a chunk that does not fit the caller's buffer all look exactly like the recording running out. I don't want to change ReadChunk's return convention, because every reader and caller relies on it. Instead I'll add a separate query on the base interface that callers use after a -1. It returns an enum, ReadEnd, with the values kEnded and kFailed. The default implementation returns kEnded, so readers that cannot tell the two apart keep their old meaning untouched. The answer is valid on the ReadChunk thread until the next ReadChunk, Open, SeekTime or Close.

Each reader then has to record why it stopped. The AVI extractor and the TAT parser probably need this, and the parser must carry the failure across from its reading thread. Tests should pin down the boundary cases. Whole files end as kEnded. An AVI without its index, stopping at the end of the movi list, is also kEnded. A power-cut TAT recording that ends at its last whole packet is kEnded too. Cut files, CRC damage, and buffers that are too small report kFailed.